The device list controller is tied to the device page class itself. It includes the page's header, takes a page pointer, and reaches back into the page to show a model, load a device, show or hide the device area and header, grow the device view, close the side panel and connect page slots to links and views. Because of this, the controller cannot be built or tested without a whole page, and every change to the page risks breaking it. The controller should report what the page must do instead of calling the page, and the page's visible behaviour should stay the same.

Today deviceListController's constructor takes a DDevicePage*, reads page->shownModel() into m_model, and connects the page's sigHomePageDeviceItemClicked to itself. The rest of the class calls into the page in the same way. It goes through m_page->models() to add and look up models and m_page->showModel() to show one. It calls m_page->onInitLoadHid() to load a device and showDeviceArea() and showDeviceHeader() for the page chrome. For the views it uses letDeviceViewGrow() and areaGrowth()->setKeyboardView(), and it places them in deviceViewHost() and mouseLightHost(). It also emits the page's own signals (sigHidDeviceListUpdate, sigDeviceRescanWanted, sigFirmwareHandBackEnded) and calls the page's private-looking slot on_pushButton_CloseLedCustom_clicked(). That makes the controller depend on most of the page's interface.

I want the controller to depend only on what it really uses. The page stays the QObject parent, but as a plain QWidget, because dialogs over it still need to close when the shown device goes. The models collection is passed in as a deviceModels*, and the two host widgets are passed in directly. The initial m_model becomes models->noDevice(). The page already hands the shown model back through setModel, so that initial value only stands until the first hand-off.

Every other call into the page becomes a signal on the controller. These are sigModelToShow, sigLoadWanted (hidName and connectFrom), sigDeviceAreaShown, sigDeviceHeaderShown, sigDeviceViewGrows, sigKeyboardViewPlaced, sigSidePanelClosed and sigLinkGoing. The controller also gets its own sigHidDeviceListUpdate, sigDeviceRescanWanted and sigFirmwareHandBackEnded. The page connects these in connectAreas and forwards them to its existing slots and signals. I could have handed the controller a small interface of callbacks instead. The project already passes information out through signals such as sigViewsBuilt and sigLinkMade, and the mouse and onboard controllers are moving the same way, so signals keep the style consistent.

The connections the controller used to make for the page have to move to the page. These are a link's sigHidWriteErrorInfo and sigCloseWindowForThis, the keyboard view's sigKeyboardAlreadyLoad, and the mouse view's sigMouseInfoAlreadyLoad. The page can make them in its handlers for sigLinkMade, sigKeyboardViewMade and sigMouseButtonsViewMade, which still carry the new object. Likewise link->disconnect(m_page) becomes sigLinkGoing(link). The page must drop its connections to that link before closeHidDevice and deleteLater run. This only works if the connection is direct, so that it happens in the same call. sigHomePageDeviceItemClicked also has to be connected to onHomePageDeviceItemClicked by the page now.

Ordering is the main risk. With direct connections, emitting sigModelToShow inside showModelOf runs the page's showModel synchronously, as the old call did. That matters because sigLoadWanted follows right after it in showCurrentDevice and selectDevice, and the load must see the new model. In buildDeviceViews' keyboard branch, sigDeviceViewGrows and sigKeyboardViewPlaced come after the view has been added to the host layout, which keeps the old order. In removeDevice, sigSidePanelClosed stays in the same place as the old slot call. Any queued connection here would break these guarantees. The header needs keyboardViewFrame's full type for the new signal's parameter, so it includes keyboardViewFrame.h.

A test should build the controller with a bare QWidget, a deviceModels, dummy host widgets with layouts, and null or stub engines, then feed it device lists. It should check that sigHidDeviceListUpdate is always emitted, and that sigDeviceAreaShown(false) comes for an empty list. When a device is shown, sigModelToShow should come before sigLoadWanted, with connectFrom 0, 1 or 2 as appropriate. On removal it should check sigSidePanelClosed and sigLinkGoing. After the last device goes, sigModelToShow should carry noDevice.